Building a message bubble copies the whole message text just to trim it. The label checks that classify the message then trim and copy it again. For long assistant replies this means several full-string copies on every bubble build. Classification should read the text in place, and the result must not change.

Today `MessageBubbleContent::of` makes a trimmed copy of `message.content` before doing anything with it. It then passes that copy to `isFailureLabel` and `hasTrailingUserCancelledLabel`, and each of those trims it again. So a long reply is copied several times even though most bubbles are not labels at all. I'll bind `text` as a const reference to the content instead. The emptiness check becomes a `QStringView` trim, and the label helpers compare trimmed views as well. The one place that really needs an owned trimmed string is the cancelled-label branch, which chops the label off the end and builds `rest`. I'll do the `trimmed()` there, so only that rare path pays for a copy.

Whitespace semantics have to stay the same. A message that is all whitespace still returns early. A label surrounded by spaces or newlines still matches. Text with trailing whitespace after "\n" plus the cancelled label is still detected. After the label and the whitespace before it are chopped, `rest` should come out the same as before. There is one open question. Any later branch that reads `text` now sees untrimmed content, so I need to check whatever follows the shown hunks. Tests should pin down four things: empty or whitespace input, padded failure and cancelled labels, a body followed by the cancelled label plus trailing newlines, and ordinary content passing through untouched.